Several dialog tests spell out the same steps for a refused OK: press OK, record whether the dialog is still open, then cancel. Each copy can drift from the others. The steps should live in one shared place so every refusal test checks the same thing the same way.

Right now the Fisher options test builds its script through ExpectDialog, checks the boxes and sets the alpha text. It then inlines Press(owl::IDOK), a Do lambda that stores w.IsWindow() into stillOpen, and Press(owl::IDCANCEL). The analyze-data, compensate-data, add-compensate and analyze-faults tests repeat the same three steps. The widget-reading helper header already serves these scripted steps, so I'll add a small RefuseOk there. It takes the DialogScript by reference plus the bool to fill. That header then needs the test Driver include for DialogScript.

I'm keeping the setup calls at each call site and passing the chained script in, rather than having the helper build the dialog, because the setup differs per test. The analyze-faults case is the odd one: it records the open state and cancels only when the case is refused, so it branches between Press and RefuseOk. The assertions stay put: the expected message, Run() returning IDCANCEL, and stillOpen being true. Those keep pinning down that each refusal leaves the dialog open.